The results dialog has several rough edges. Its key explains the marks but not what the Koeff number means, and that meaning depends on the test mode. The window has a fixed size, so a long run cannot be seen more fully. When saving a run's mistakes as a Module, the replace question treats Cancel as "add another", so the user cannot back out. If every wrong element starts with a blank, the Module library silently loses those blanks. Screen readers also read tooltip markup on the standing labels. All of these should be fixed so that results are clear, readable and safe to save.

Today the constructor builds LabelKey from Scoring::MarkKey() alone, and its tooltip and accessible description give only the marks in words. A user who sees a Koeff value has no explanation beside it. I want the key to carry a Koeff line above the marks. Koeff's meaning varies with the test mode, so the constructor can only set a provisional key for mode 2. ComputeReport then resets LabelKey from run.TestMode once the run is known. The tooltip and accessible description join a Koeff explanation with the marks one, and the accessible name is renamed to match. The main window's Result column heading uses the same Koeff wording, so both places explain it the same way.

The dialog ends with setFixedSize on the larger of sizeHint and the design client size. That size is a good minimum, but a fixed ceiling makes no sense for a long run. I am switching to setMinimumSize plus an initial resize. The column-fitting code currently sits at the end of the constructor and uses that one fixed size. It moves into its own method, fitColumns, which reads width() instead. A resizeEvent override calls it so both grids keep three equal columns as the window grows. ColumnWidth stays the floor. The override checks StringGrid1 first, because a resize event could probably arrive before the grids exist while the constructor is still running.

In showStanding, the comparison and module labels get their tooltip from Dialogs::PlainToolTip, which wraps the text in markup. A screen reader that falls back to the tooltip would read that markup aloud. Setting each label's accessible description to the raw text avoids this.

Saving mistakes as a Module has two problems. First, the Module library drops a blank at the start of a Module. If every wrongly answered element begins with one, the saved Module would not match what the user got wrong. The plan needs to report whether it can be kept. When it cannot, I show a message that explains why and stop without adding anything, rather than writing a damaged Module. Second, the current Dialogs::Confirm only gives two outcomes, so Cancel means "add another Module" and the user has no way to abort. I am adding a three-way question, AskReplaceOrAdd, with Replace as the default, "Add another", and Cancel. Cancel is also the Esc button, and closing the box counts as Cancel. Replace keeps the current behaviour of passing replaceable and nameIfReplaced. "Add another" keeps the plan's own name and replaces nothing. Any other answer returns without touching the library. A test handler can intercept the question, the same way it does for the existing prompts.

The answer grid's cell look also needs to know which rows had blanks lost, so it can mark them. I pass Sheet().BlanksLost(row) into LookOfAnswerCell. That helper, and the sheet method, must be extended to accept and use the flag.

Tests should check several things. The key text changes with the run's TestMode after ComputeReport. The dialog can be resized above its minimum, and the column widths follow the new width. A non-keepable plan shows the message and leaves modules.ini unchanged. In the replace question, Cancel changes nothing, "Add another" keeps the old Module and adds a new one, and Replace swaps it out under nameIfReplaced. The standing labels' accessible descriptions equal their plain text.